When a brush is renamed, the brush panel's title keeps showing the old name until a different brush is chosen. The title should always name the selected brush by its current name, so that a rename shows at once and the panel stays truthful.

Right now the dock title is set only inside selectBrush, from brush->description(), at the moment a brush is chosen. renameBrush reloads the brush and refreshes its preview and the library order, but it never touches ui.brushDockWidget's title. After a rename the description changes, but the title still holds the string built at selection time.

I'll put the title formatting in one helper, showBrushTitle, and call it from both selectBrush and renameBrush. That keeps one format string and avoids two copies that could drift apart. The helper reads m_selectedBrush rather than the brush passed in, and does nothing when that is null. Renaming a brush other than the selected one then leaves the title correctly on the selected brush, and a rename with no brush chosen cannot dereference null. A test should rename the chosen brush and check that the dock title reads "Brush - " followed by the new name. It should also check that renaming some other brush leaves the title unchanged.